The golden-frames test reads the renderer name from the demo capture's stdout. It does this by finding the first " frames/s, " anywhere in the output. If something printed earlier contains that text, the test reads the wrong renderer or fails. It should read the renderer only from the final "Captured ..." summary line.

Right now the test in TheWholeRunAtEachCameraAndEventLooksAsItsReferences calls result.out.find(" frames/s, ") from the start of stdout. It then looks for ") into " after that point and takes the substring between them as the renderer name. The summary line has the form "Captured ... (N frames/s, RENDERER) into ...". Any earlier output with " frames/s, " in it, such as progress lines the capture probably prints, would anchor the search in the wrong place. The renderer string would then be garbage, or the close search could span several lines.

The fix is to start the search at result.out.rfind("Captured "), so the match comes from the last summary line. I'm using rfind rather than find so that a "Captured" mentioned earlier in the log does not win. If "Captured " is missing, rfind returns npos. find with a start position of npos then returns npos, and the existing ASSERT_NE on close still catches that case. I'll also update the comment to show the full line format.